Every codec backend reports library failures in its own way. Each one keeps its own switch that turns return codes into message text, and each one throws CodecError or OutOfMemory with a numeric code attached. No caller reads that code. The wording therefore drifts between formats, trailing-garbage and padding checks get written again in each backend, and the wait hook and huge-page advice sit in this filter-table file when they belong with the worker machinery. I want one consistent way to build these error messages and throw them, exceptions that carry only their message, and this file to depend only on the pieces it actually uses.

At present this file owns the wait hook. It keeps an atomic function pointer, a detail::waiting() that calls the pointer if it is set, and set_wait_hook, which stores into it. StringSink::grow also calls detail::advise_huge, which comes through parallel.h. Both pieces are really about worker threads. My plan is to have set_wait_hook forward to workers::set_wait_hook and to call workers::advise_huge. That lets me drop <atomic> and parallel.h here. Codec code that calls waiting(), such as the lzma run loop, still needs to resolve, so I have to check that internal.h or the workers header still provides it.

The larger part of the work is error reporting. lzma_fail is one long switch. zlib_fail and the others presumably look the same. I am adding a table-driven detail::library_fail that takes the format name, the return code, an optional detail, a list of Meaning entries, the library name, and the library's out-of-memory code. If no entry matches, the text reads "<library> error N". An entry with a null `what` means "not in <format> format". The entry's default detail applies only when the caller passed none. This is slightly broader than the old lzma code, which checked only for null: an empty detail string now also falls back, and an empty detail is no longer printed as "()". When the code equals the no-memory value, the function throws OutOfMemory, and otherwise CodecError. Neither exception takes a code any more, so resolve_level, base64, the zlib level check and every other throw site must drop that argument. I could have kept a virtual per-library hook instead, but a list of Meaning entries keeps each backend to a single declarative call.

I am also adding trailing_garbage and check_padding so that the decoders share one message, "corrupt data (trailing garbage after compressed data)", and so that padding made entirely of zero bytes is accepted. The tests should check that lzma_fail gives the same strings as before for each known code, including the default details "unrecognised header" and "truncated file". They should also check the fallback text for an unknown code, that the memory code throws OutOfMemory, and that check_padding accepts all-zero bytes and rejects any byte that is not zero.